On Linux, the page that shows the computer's name, its IPv4 address and the uptime stays empty, because the network source answers neither the host name nor its addresses. The page should show real values that tell the user something, the way Windows does. A loopback-style address such as 127.0.1.1 should not appear.

The Linux network source only counts start-ups and clean-ups. Its hostName and hostAddresses both return nullopt, so the page has nothing to fill in. Getting the name from gethostname is simple, and a zeroed buffer of HOST_NAME_MAX + 1 keeps it terminated. The addresses are harder. Asking getaddrinfo for the machine's own name often returns 127.0.1.1 from /etc/hosts. For the own name I will therefore read the interface list with getifaddrs and keep the IPv4 addresses of interfaces that are up, running and not loopback, in list order. That matches what Windows answers. I fall back to the resolver when the list comes out empty or the name is a different one.

The page takes the last address. That makes order and filtering matter. I will split the filter into a static adapterAddresses that takes plain entries, so a test can feed it loopback, down, non-IPv4 and mixed lists and check both what survives and the order. Two details are easy to get wrong. I copy sockaddr_in out of the sockaddr with memcpy instead of casting, because of alignment. I set SOCK_STREAM in the hints so that getaddrinfo returns one entry per address.